When a staff sits under a voice with lyrics and carries a long slur over high notes, the engraver pushes that staff down too far. It spaces the staff as if the slur reached as high as its control points, not as high as the curve itself. The slur already clears the lyrics at the document's own staff distance, so that distance should be kept, with no page faults.

In StaffInk, a piece of ink on staff p that reaches above the upper staff's bottom line, where that upper staff has lyrics, raises the gap's all_rising side using its box. For a GE_CURVE that box spans the Bézier control points, and on a long slur over high notes those points sit well above the curve. So the gap grows to clear ink that is not there, and the lower staff moves away from the lyrics. The code already has curve_stretches, which breaks a curve into small boxes along its path at staff_size / 10. It already uses this for curves a little further down, in the !mark case. I will use it here too for curves and raise the gap once per stretch. All other ink keeps rising by its box. Making the whole box smaller would not help, because the curve's real top is somewhere in the middle of its path.

For the test I am adding an engraved document, lyrics_over_a_slur_below. It has two staves, 96 tenths apart, with a long high slur on the lower staff. The test should check three things: there are no page faults, pstaff_count is 2, and the middle lines stay 680 apart. That last check fails whenever the control points push the staff down again.